The number reader decides where a real number ends in several places, and they disagree. The value scanner, the digit counting used for comparisons, and nearest_double each have their own idea of the grammar. The two library builds (std::from_chars or strtod) may not stop at the same character. A list-form exponent written with only a sign, such as 1.5-3, is also read as a positive exponent when digits are counted. I want one definition of a number's extent, shared by all of these, so that the character where a number ends and its value are the same everywhere.

Today there are three parsers for the same grammar. significand walks digits and points with its own is_digit loop. It then assumes exactly one exponent letter follows: it skips one character unconditionally and only then looks for a sign. That holds for E or D, but the list form also allows an exponent that is just a sign. For 1.5-3 the minus is skipped as if it were the letter, so negative stays false and the exponent comes out as +3. nearest_double calls std::from_chars directly where the library has it. Otherwise it runs a separate hand parser that knows only e/E, stops the mantissa at a second point, and keeps the exponent only when digits follow.

The root cause is duplication. The other file is moving ValueScan onto a NumberScan that has integer, list and general forms. Once that exists, the extent of a number should come from it everywhere. I am adding scan_number over [first, last) and a given form. It records where the scanner stopped and, separately, a valid end. The valid end is set when the scan is whole. For the general form it is also set when an exponent was begun with no digits but the mantissa has digits; in that case it is the start of the exponent, matching from_chars, which leaves a bare "e" or "e+" untaken. It stays nullptr otherwise.

In significand I use the list form. The mantissa ends at exponent_at when an exponent was begun, otherwise at the stop. After the mantissa, I skip a character only if it is not a sign, which fixes the sign-only exponent. The exponent digits then run to number.stop. The far clamp on huge exponents stays as it is.

For nearest_double I considered keeping std::from_chars as the sole judge in its branch. But then the two builds could stop at different characters, and the reader's notion of a number would depend on the library. Instead both branches take the extent from the scanner in general form and hand only that range to the converter. Infinity and NaN are the exception. In the from_chars branch, anything whose first character after an optional minus is a letter goes straight to the library, keeping its handling of payloads. In the fallback branch, the existing word matching moves into a special_value helper returning the end or nullptr. is_digit moves into that branch's anonymous namespace, since significand no longer needs it. The strtod path and its swap of the point for the locale's decimal point stay.

The edge cases are the ones the general form draws differently from the list form. "2e+" and "2E" end after the 2, and so does "1d5", because D belongs to the list form only. "1+5" ends at 1, since a bare sign is not a general exponent. "1.2.3" ends before the second point. A leading plus, a lone point or minus, ".e5" and a leading space are all refused with nothing taken. An overflow like 1e400 must still report result_out_of_range with the end after the text, which from_chars does on the narrowed range.

A table test should call nearest_double on these texts, with a marker for the expected end. It should check the error code, the end offset, and the exact bits of the value, including -Infinity. A separate check that a list-form exponent such as 1-3 counts as negative in significand's comparisons would be worth adding, through whatever public path uses it; I still need to look at which one that is.